The installer's disk-space check before a run can let through runs that then fail. Today it groups directories by the first letter of their path. Two directories on different mounts that share a letter are treated as one, and two that share a file system under different paths are counted twice. It also counts only the package's stated program and data sizes. It ignores what the run holds at its peak in the program directory: temporary builds of each entry and, for hotfixes and fixpacks, backups of installed files. The check should group by real file system and include that peak.

Right now `DriveNeeds` groups directories by `DriveOf`, which is the upper-cased first character of the path. The program directory starts with `header.programDiskKB`. Each entry of `gState.gpVelorData` either adds `header.dataDiskKB` to an existing need with the same first character or becomes a new one. `EnoughDiskSpace` then compares each group's free KB with its needed KB. A leading character only works for paths shaped like Windows drives. A host path such as /mnt/a or /home/x shares the slash with every other path, so all of them collapse into one need. Real mounts under one drive letter split apart or merge wrongly too. The second gap is that the needed figure leaves out the run's working space. While the file pass has built every entry's new content and the rename pass has not yet placed it, the program directory holds more than the final install does.

For grouping I want the real file-system identity. I plan a platform call, `GetFileSystemId`, that stats the directory and returns the device number, failing with ERR_PATH_NOT_FOUND for a missing directory. Comparing free space alone is not a safe proxy, and path-prefix guessing would just repeat the current bug. When the id is unknown, I keep the directory as its own need. It then only merges with another unknown entry whose path is equal ignoring case, so an unreadable id never silently merges with something unrelated. I cache ids per directory in a map, because the peak loop asks about the program directory many times.

For the peak, each entry that is a patch or a replace puts one temporary file in the program directory. That file holds either the new version (upgrade) or the base version (revert). The choice is made after this check, so I reserve the larger of `newSize` and `baseSize`. Hotfix and fixpack packages also keep each target's installed version in a backup directory under the program directory. A patched file is copied there, so it always costs `baseSize`. A replaced or removed file is moved, which costs room only when its target's directory lies on a different file system from the program directory. I find each target's directory through `EntryTargets` and the entry's dirKind: data targets use their own data directory, system targets use `gState.systemDir`, and the rest use the program directory. Invalid targets and ACTION_OLDFIX entries add nothing. Peak bytes are kept separately from the KB figures and rounded up to KB when totalled, so small files are not lost to rounding.

To read the entries, I walk ids 1 through `EntriesToProcess()` as FILEENTRY resources and parse each one. An entry that can't be found or parsed is skipped here. The file pass will stop at it and report the error, so failing the space check on it would only give a misleading message.

The message keeps the same shape: current free KB, the target total, and the lacking directory. The target is now `TotalKB()`. The program directory stays first in the order, so it is still the one named when it lacks space. The unused `<cctype>` include goes, and paths, resources and entry-targets headers come in.

Tests should fake stat so directories map to chosen device numbers, and statvfs so each device reports its own free space. They should pin down several things. Directories on one device add their data sizes together. Distinct devices are checked separately. A patch costs its larger size plus a base-size backup. A replace whose target is on another file system costs a backup, but one on the same file system does not. Kinds other than hotfix and fixpack keep no backups. The lacking directory and the numbers in the message should be right.